The test helpers offer two overlapping ways to decode a fixture: a free loader function and a template wrapper beside the `Decoded` struct. Codec tests should read fixtures one way. The grey JPEG entry in the colour-file suite also allows more slack than it should, so a small regression could pass unnoticed.

Today the helper header has `LoadBytes` and `LoadFixtureWith<Codec>`, which fill a caller's `ImageList` and `PropertiesSlot`. It also has `Decoded`, which runs `LoadMemory` itself and keeps `ok`, the images, the properties and the codec's `Status()`. The JPEG and GIF tests declare their own list and slot and call `LoadFixtureWith`. I'll move them to `Decoded` built from a codec and `FixtureBytes`, assert `read.ok && read.properties`, and reach frames through `read.images`. Then both old helpers can go. I still need to check other tests for callers before removing them.

In the parameterised colour suite, each `ColourFile` carries a path, a bit depth, a look and a last number. That number is probably the allowed deviation. For `jpeg/grey.jpg` it is 15, while the colour JPEGs use 12 or 24. I'll tighten the grey entry to 14. The suite then has to pass at that bound; if it fails, the bound is too tight and needs another look.